The count of reloads asked for, which lets an older reload of the running connection leave the tunnel to a newer one, lives in AppState apart from the connection flows' other bookkeeping. It should be kept with the flows, beside the user's pick count, so the rule about overtaken work is held in one place.

Today AppState keeps m_reloadsAsked. reloadInTurn increments it and takes the result as its own number, and its superseded check compares the live value against that number. setOutboundMode also increments it when switching to direct while the system proxy is on, to announce the reload that follows. The flows object already holds m_picks with notePick and picks for the same kind of "a newer one overtakes you" check, so it makes sense for the reload count to sit next to it. I want noteReload to bump and return the new value, because reloadInTurn needs both the increment and its own ticket, and setOutboundMode just discards the return. reloads() is the read used by superseded.

I drop m_reloadsAsked from AppState and point both call sites at the flows. The semantics stay the same: the count starts at 0 and is only ever incremented, and an announced reload counts just like a real one. A test should pin down that a reload pending behind a direct switch, or behind a newer reload, leaves the tunnel call to the later one. Moving the shared stateName helper for tests into the support header is separate cleanup.